When a phone asks to link while a message box is already up (for example a warning shown over the preferences), the phones page opens its pairing dialog straight away. That dialog then either runs its loop inside the message's loop or appears over an unanswered message, which is confusing and can leave windows stacked wrongly. The pairing dialog should instead wait until the message is answered, then open as usual, so the user deals with one question at a time. A test should pin this down so it does not come back.

The phones page watches linking phones. Once a phone reaches the state where it waits for the user, the list shows it as pairing (PhoneStateText(kLinkStatePairing)), and that is the point where the page opens its link dialog. Nothing there looks at whether a message box is already up. A box shown with ShowMessageBox is not waited for, so the app's loop keeps running and the page opens its dialog beside the message. With RunMessageBox the dialog's own loop would nest inside the message's. Neither is acceptable. The user should answer the message first.

The common dialogs code now keeps a list of the message boxes that are up and can say whether one is shown, so the page has something to ask. My plan is for the page to hold off opening the dialog while a message is up and to open it once the last one is answered. I prefer that to opening the dialog and hiding it, or to closing the message, because closing would throw away a question the user has not answered. The phone keeps waiting for the user in the meantime, so nothing is lost by waiting.

The test drives this through the real app with the Scenario helper. It waits for the server's link port and opens the preferences. Once the phones page is active, it puts up a warning with ShowMessageBox and no owner. That kind of box is set transient for the window it finds open, here the preferences. The test then starts a phone script that will cancel. When the list shows the phone as pairing, GetLinkDialog must still be null, and only then does the test answer the box with GTK_RESPONSE_OK. The next step requires both that the box is gone and that the dialog now exists. After that it cancels the dialog, closes the sheet with IDOK and quits.

Some edge cases need care. A weak pointer on the box tells the test when GTK destroys it, so "box gone" is observed and not assumed. If the scenario stalls, the box may still be alive at the end, so the test destroys it. The phone child may also still be running, so when Ended reports -2 the test kills it and reaps it. The failure message includes what the phone said, which helps when the wait is what hangs. The test needs the common dialogs header for ShowMessageBox and kMessageBoxIconWarning.

What the test must pin down is the order: no link dialog while the message is up, even though the phone is already pairing, and the dialog opening soon after the answer without any further action from the phone. The cancel path after that keeps the rest of the linking flow exercised, and the clean end checks that nothing is left over.